Calls to script procedures that take arguments are slower than they should be. Every call goes through extra overhead that hot scripts feel. Calls should get cheaper while keeping the current semantics: arguments are read left to right, and a later argument that changes a variable must not alter an earlier one.

ValueScratch backs each call's argument array, for example ValueScratch<4> in CallProcedure, and it is built on every call. Its constructor picks either the local room or the heap. It then memsets n * sizeof(Value) bytes, a length known only at run time. This relies on the rule that all bits clear is an empty Value. On the common small path that is probably an out-of-line memset call for a handful of bytes. I want the local branch to clear FLocal whole with sizeof FLocal. That size is a compile-time constant, so the compiler can emit a few stores. The cost is zeroing slots past n, which is harmless because they simply read as empty. The heap branch keeps its exact-size clear, and n of 0 takes the local path and still works.

I still need to check that the destructor only touches FSize elements. The extra zeroed slots are never constructed beyond that raw clear. This sits alongside compiling argument calls into their own instruction. A program test should pin the argument order: P(x, G) + P(x, 0), where G changes x, must still yield 1101.